Header fields of an internal host message are held in processor order, but today only the transaction code, message length and error code can be read through the shared header helpers, and only the first two can be written. Code that needs the log time, or needs to set the error code, copies raw bytes itself at the field offset. Each of these copies is one more place where the byte order can go wrong. The shared helpers should cover all four numeric header fields, both read and write, so nothing else has to touch those bytes directly.

Right now this file has a private GetI16/PutI16 pair that memcpys two bytes. It backs GetTransactionCode, GetMessageLength and GetErrorCode, plus the two setters for code and length. Nothing here reads or writes the four-byte log time at kOffLogTime, and there is no setter for the error code. The logon conversation therefore carries its own HeaderLogTime memcpy, and the test-side message builder has its own SetLogTime/GetLogTime doing raw memcpy at that offset. All of these are correct only because they happen to agree that the header stays in processor order, while SwapHeaderBytes converts it at the transport edge.

The fix I want is to make the accessor generic over the field type. A GetNative<T>/PutNative<T> template that memcpys sizeof T bytes gives me the 16-bit and 32-bit fields from one place. I could add a separate 32-bit memcpy pair instead, but that only duplicates the existing one. I also should not reuse the big-endian helpers: header fields are never big-endian in the internal form, and only the body is. I'll put a comment above the template that says this, so nobody switches these calls to LoadBE later. With the template in place I can add GetLogTime, SetLogTime and SetErrorCode, and declare them in the header next to the existing processor-order accessors.

These functions do no bounds checking, so callers must make sure the message covers kOffLogTime + 4 bytes. The test GetLogTime already guards on that size, and StoreSignOnReply checks the length before it reads. Once the new accessors exist, the per-file memcpy copies in the logon code and the test builder should go. A test should pin down that a value written with SetLogTime, then passed through SwapHeaderBytes twice, reads back unchanged. It should also show that SetErrorCode followed by GetErrorCode round-trips a negative value.